The one-bit fixture in the DetectFormat test that checks one-pixel files the program writes load back asks MakeHead to fill bytes up to offset 62, past where the head probably ends. It should build the same 66-byte black-and-white file without relying on that, so the test stays valid and readable.

Right now oneBit's colour table is given to MakeHead as eight bytes at offset 54: white with its reserved byte, then a black entry of four zeros, ending at 62. The test then resizes to 66 and sets the pixel byte at 62 to 0x80. The trailing zeros of the black entry add nothing, because resize already zero-fills. I think MakeHead is meant to cover only the head region, probably 60 bytes given the "60 bytes or more" comment and trueColour's data offset of 60. Writing to 62 through it likely reaches past that. I still need to confirm how MakeHead sizes its buffer.

The simplest fix is to hand MakeHead only the six bytes up to 60 and let resize(66) supply bytes 60 to 61. Offset 62 then gets 0x80. That is better than changing MakeHead. I'll add a comment noting that the black entry ends at 62 and is already zero. The file content stays byte-for-byte the same, so the expectation that it loads back as one black pixel should not change. The trueColour fixture needs nothing.